The seed corpus that WriteImportSeeds writes for the text-import fuzz target covers only plain tab-separated lines, an empty file and a lone CRLF. The importer now has to read what spreadsheets actually save: quoted cells that contain quotes, tabs and line breaks, LF or bare-CR line ends, UTF-8 with a byte-order mark, UTF-16 LE, and lines far too long to hold. The fuzzer should start from inputs that reach each of these paths, plus malformed variants of them.

WriteImportSeeds writes each seed through write(name, option byte, text). Most seeds pass decode, which is probably the option byte for normal file decoding, and the text is built from ImportLine rows. Every existing seed other than the empty file is CRLF-terminated, unquoted and single-byte. A fuzzer that mutates only these rarely produces a valid byte-order mark, a balanced quoted cell or a UTF-16 stream, so the new reading code goes mostly unexercised.

I add one seed for each shape the importer tests use, and keep them small. calc_quoted_lf mirrors a Calc export: a quoted header, doubled quotes, and a quoted cell containing a tab and an LF. quotes_left_open covers malformed quoting, such as a cell that opens a quote and never closes it, a quote inside a cell, and a quote at a cell's end. cr_line_ends uses bare CR between records and an LF inside an unquoted cell. utf8_with_mark puts a BOM before two-, three- and four-byte UTF-8 sequences. For UTF-16 LE I widen an ImportLine byte by byte after FF FE, using brace-initialised pairs so the zero bytes are kept. I need to be careful when appending string literals that contain \x00, because they stop at the first zero.

Two seeds test long lines. line_too_long puts a 70000-character field after a good line, so a mutation can find the error after a record has already been read. raw_line_too_long uses option byte 0x80 and a run of 0x80 bytes, so both the option and the line look like the middle of a character. That reaches the length check on the raw path. These are only seeds. Whether each input is accepted or refused is pinned down by the importer's unit tests, not here.